Menu items whose key text names a plain key such as Esc, Enter, Tab, Space, an arrow, Home/End, PageUp/PageDown, Backspace or F1 currently become window-wide shortcuts on the frame. That steals the key from whatever window has the keyboard: Esc no longer reaches a view, arrows stop moving in an edit, F1 never gets to the focused window. Such labels should still show the key beside the item as a reminder, but the key itself must keep working in the windows. Later text changes to the item should keep that key text. The menu listing seen by tests should keep reporting the key.

Today, when FillMenu builds an item whose template text carries a key after a tab, it splits the text with SplitKey. It then turns the key part into a QKeySequence and installs it with setShortcut, using Qt::WindowShortcut context. That is right for Ctrl or Alt combinations. For a bare Esc, Return, Tab or arrow, though, Qt's shortcut map sees the key press before the focused widget does. The window-wide action wins, and views, edits and dialogs lose keys they need for themselves.

I want a small predicate that recognises a single-step sequence with no modifiers whose key is one of these navigation or dismissal keys, with F1 included. For those I keep the key out of the shortcut system entirely. I append it to the action text after a tab instead, because QMenu draws whatever follows the tab in the shortcut column, so the user still sees the reminder. I considered Qt::WidgetShortcut or WidgetWithChildrenShortcut as an alternative, but those are tied to one widget, not to whichever window holds focus. I also considered an event filter that forwards the key, but that is more machinery than a label needs. Anything with a modifier, or a multi-step sequence, still goes through setShortcut as before.

This creates an edge case in the hook that reacts to a changed command-enabler text. It sets the text from the new label only, which would silently drop the tab-appended key. So when the action has no real shortcut, I take the part of the old text after the tab and put it back after the new label. When a real shortcut exists I leave the text bare, as before, since Qt renders that key itself.

Elsewhere, the test hook's MenuBarItems has to read the key either from shortcut() or from the text after the tab, and strip that suffix from the reported label. Tests should then pin down several things. An item labelled with Esc or F1 reports its key yet fires no action when the key is pressed in a focused child. A Ctrl combination still triggers the action. A SetText through the command enabler keeps the shown key.